The assemble dialog is kept above every window, so the main window's questions and dialogs can end up hidden under it. It should still sit above the main window as its dialog, but never cover the main window's own questions and dialogs.

Today TFormAssemble sets Qt::WindowStaysOnTopHint along with its dialog flags. That puts it above everything, including the message boxes and dialogs the main window opens. TFormMain::FormCloseQuery already works around this for closing: it hides a visible assemble dialog and sets FAssembleAside, so the dialog comes back once closing stops. Other questions and dialogs get no such help and can go under it. Hiding the dialog around every question would spread that workaround everywhere. It is simpler to drop the stays-on-top hint. As a Qt::Dialog owned by the main window, it should probably still stay above that window without rising over everything else.

I keep the step-aside in FormCloseQuery, because the closing questions should still have the screen to themselves. I only reword the comments there and on FAssembleAside, which now wrongly say the dialog stays on top. The same goes for the comment in the FormMainTest test. That test should keep pinning down that the dialog is not visible while the closing questions are asked, and that it is shown again after a Cancel.